In the text-append GUI class, the members that hold pins are called firstPart and joinedText. At the use sites these read like plain strings, not pin objects. The neighbouring GUI classes in the project are being renamed so that every pin member ends in "Pin", as xPin, yPin and magnitudePin already do. This class should follow the same naming so all the GUI modules read the same way. Nothing about its behaviour should change.

In VxtextappendGui, pin 0 is registered with the member joinedText and split by splitJoinedText. Pin 1 is registered with firstPart and handled by joinParts. joinParts adds up a length using joinedLengthWithPart over the extraPins. It then builds the parts string from the extra pins, each followed by a space, and assigns firstPart's value plus that string to joinedText. splitJoinedText takes the text up to the first space, or all of it when there is none, and assigns it back to firstPart. The names hide that these are StringGuiPin objects, which is easy to forget next to local strings like text and parts.

I rename the two members to firstPartPin and joinedTextPin. This matches the suffix convention the other modules are adopting, for example sourcePin, resultPin and rangeModePin. It is a pure rename: the registerPin calls in the constructor, both handlers and the declarations all change together. The pin indices, the handler bindings and the declaration order stay as they are. The extraPins vector and extraPinCount already read clearly, so I leave them alone. I still need to check that nothing outside the class refers to the old member names, though as private members they probably aren't used elsewhere. A test only needs to confirm that joining and splitting give the same results as before. For example, setting pin 1 still updates pin 0, and setting pin 0 still truncates pin 1 at the first space.